The program still reaches for the PC's interval timer ports (0x42, 0x43, 0x61) when it has direct I/O. It prepares the timer at start-up and before commands, and asks for permission on ports beyond the parallel port. The board's waits should no longer depend on, or touch, the PC's timer. Direct I/O should reach only the three registers of the claimed parallel port.

Today the header comment says direct I/O reaches "the timer ports too". The direct-I/O processor returns true from HasTimerPorts, and the wrapper that picks ppdev or direct I/O forwards HasTimerPorts to whichever back end is active. The ppdev back end says false. The interface in the port header declares HasTimerPorts as pure virtual and defines the timer port constants. Since the waits are now timed on the clock, and the bench reports AccessNanoseconds instead, the per-back-end timer flag has nothing left to decide. So I drop the override from both classes here, along with the interface method and the timer constants. I would not keep a flag that always says false, because it invites the timer back.

The direct-I/O permission request itself probably needs to narrow to the port's three registers. That code lives in the source file, which still needs a look. Every fake PortIo in the tests loses its HasTimerPorts, and the Socket test stops calling TimerInit. The tests should pin down several things: a start-up writes nothing to 0x61 or 0x43; claiming 0x3BC by direct I/O makes exactly one permission call; and the ppdev assertions on the timer flag go away.